When standard output fails, tidymark's write-error message can be wrong. A file that was already in order is still reported as "sorted and replaced". A failure that happens while a dry run's report is being written can lose its reason. The message should name the real cause, and should mention replacement only when the file was actually written.

Today `sort` returns only a Status, so the caller cannot tell a save from the early return taken when `planSave` finds nothing moved. Both come back as success. The command-line side therefore has to assume a sorted file whenever sorting succeeded, and that wrongly covers an already-ordered file. I'll add an optional `bool* saved` out-parameter, defaulting to nullptr so other callers are untouched. It is cleared at entry and set to `status.ok()` right after `store.save`. That keeps the Status contract as it is, rather than inventing a distinct "nothing to do" status that every caller would need to learn.

The main program passes the flag through `sortInPlace` to `finish`. It also keeps the first output errno at the moment a write fails, since a later flush may find nothing pending and errno moves on. Tests should pin down three cases. A full device on an in-order file gives a write error without the "replaced" note. A full device on a file that needs sorting still carries the note. A dry run over many folders, writing to a closed pipe, reports "Broken pipe".